When a recording of receiver output is played back, the fix gate judges each fix by the moment it arrives on the machine. It does not use the time the receiver stamped on the fix. As a result, a recording replayed faster or slower than real time is judged at the wrong pace, and a plausible move can look like an impossible jump. For playback, fixes should be judged by their own UTC times. This should hold across midnight, with or without dates, and should stay sensible when a fix's time goes backwards.

Today `System::onFix` passes `m_clock.ticksMs()` to `FixGate::judge`, so the gate always measures the time between fixes by wall-clock arrival. That works for a live receiver but not for a replayed recording. There the arrival gaps depend on the playback rate, and the gate's sense of speed goes wrong. I want a small object that turns each fix's `dateTime` into a tick count the gate can consume. `System` then uses it instead of the clock once it has been told that it is replaying, through `judgeFixesByTheirOwnTimes`.

The tick source keeps the last time it accepted and a running `uint32_t` count. It advances the count by the whole seconds between fixes. When both fixes carry a date, `toUnixTime` measures the gap, so a day apart or a dated midnight crossing comes out right. Otherwise I fall back to the second of the day. A step back of more than twelve hours counts as crossing into the next day, because a receiver without dates still wraps at midnight. Milliseconds are ignored, since it is whole seconds that matter here. A fix at the same time or earlier advances nothing and does not replace the last time, so the next fix is measured from the newest time seen. I let the count wrap like the machine's counter, because the gate subtracts tick values. I cap any single step at about 24 days, so that the step times 1000 stays within the signed 32-bit range.

The table test should pin down several cases. A one-second step and a 40-second step should both come out exact, with the 900 ms part ignored. A dated midnight crossing, a full day, and an undated midnight crossing should each advance correctly. When only the second fix is dated, the time of day should be used. A fix back in time, followed by a repeat of the newest time, should give zero both times, and then measure 3000 from the newest.